The JSON dump from the command-line tool says nothing about a measured cylinder-pressure trace. A user can import a trace, and it changes the gas torque, but a scripted run of the dump cannot tell whether a trace was used, where it came from, or what indicated work, IMEP, power and mean gas torque it gives per cylinder and for the whole engine. The dump should report these figures whenever the design carries a trace. The output for designs without a trace must stay exactly as it is, so that existing consumers and comparisons keep working.

WriteDumpJson writes the design's sections in turn: orders, the balancer when BalanceShafts is non-empty, then torsional. Nothing in it reads d.Pressure, so an imported trace shows up only indirectly through the gas torque it changes. The summary report is gaining an indicated block, and the dump should match it. The figures come from IndicatedOf(d), which returns per-cylinder IndicatedFigures and an engine total. It can throw when the figures cannot be formed. The report catches that and prints a sentence. The dump should instead write the key with null, so a consumer can still see that a trace exists but gave no figures.

I'll add the "pressure" key after torsional and only when d.Pressure is set, so every other dump stays byte-for-byte the same. The object holds the trace's source, Points() and Columns(), then "Engine" and a "Cylinders" array, each entry holding Work, IMEP, Power and MeanGasTorque. I'm keeping the held units rather than converting to bar and kW the way the report does, because the dump's other numbers are probably also in held units. That is worth confirming. The source is a file path or name, and Object has no string writer here. So I need a small escaper that handles quotes and backslashes. It drops control characters, since they would otherwise produce invalid JSON; full escaping can wait. I compute IndicatedOf before opening the Object so that nothing partial is written when it throws.

A test should dump a design with a trace and check that every key is present, that there are as many cylinder entries as cylinders, and that the figures match IndicatedOf. It should also check that the dump of a design without a trace has no "pressure" key, and that a source containing a quote still parses as valid JSON.